The code that stops the client UI and waits on child processes handles EINTR with a hand-written retry loop at every call to waitid, waitpid, read and poll. The loops are all the same and hard to read. Each retry should be one short, uniform expression, and the behaviour should stay as it is today.

In waitForEnd, waitid waits for the child without reaping it (WNOWAIT). A while loop repeats the call as long as it fails with EINTR. After that, runningChild is cleared, and a do/while loop repeats waitpid until the result is no longer an EINTR failure. The function returns the status only when the pid that was reaped is the child. The other files use the same pattern: read in the test's Child helper, waitpid in EndingSignal, and poll in pollDescriptor. TEMP_FAILURE_RETRY does exactly this: it repeats the expression while the result is -1 and errno is EINTR. So I use it everywhere and keep the existing result checks.

The waitid result was never used, so I cast it to void to make that explicit. For waitpid the semantics stay the same: any failure other than EINTR still returns -1. The macro is a glibc extension that needs _GNU_SOURCE, so it is probably worth checking that this translation unit gets the declaration through unistd.h on every target we build for. A test should confirm that waitForEnd still returns the child's real status after a signal interrupts the wait.